The command-file line helpers, and their neighbours in line normalisation, alias expansion and byte-list parsing, take raw pointer-and-length or pointer-and-capacity pairs. Callers can pass mismatched sizes, and ignored results go unnoticed. The interfaces should carry their own bounds and warn when a result is discarded.

Today PrepareFileLine takes a const char* with a separate length. It trims a trailing LF and a CR before it by decrementing that length, clamps the length to kLineBufferSize - 1, and hands the pair to NormalizeLine twice. ReadFileLine and ExecuteFileLine return a success flag and a stop code that a caller could quietly drop. In CmdRun, losing the stop code would mean an X in a command file never ends the program, so both get [[nodiscard]]. PrepareFileLine becomes a string_view that trims with ends_with and remove_suffix and clamps with substr. The behaviour stays the same: an empty line, a lone "\r", and an over-long line still come out the same way.

NormalizeLine takes a string_view too, so PrepareLine changes with it. ExpandAlias takes a span instead of pointer and capacity. In the same pass, ParseByteList takes a string_view and a span, and the zero/one flags such as ResponseFileName.given and SendEoi become bools. SendMode compares against SendKind values instead of 0 and 1. CmdRun builds the view as {raw, length}. Every other caller of the changed functions still needs a look. Tests should pin LF, CRLF, a bare CR, and truncation at 255 characters.